Drawing the playfield rows is slower than it needs to be. Each cell is a single byte, but the per-cell colour and mask arithmetic is done in 32-bit values, so the compiler cannot handle many cells in one step. The row draw should stay branch-free and produce exactly the same pixels as today, only faster.

Right now playfield_draw_rows reads each cell into an int32_t. For each of the four cell kinds it builds a 32-bit all-ones or zero mask with 0u minus the comparison. It then ORs the masks into drawn and picks the colour bits, and finally narrows to uint8_t when writing out[x]. The loop has no branches, which is good. But every lane is 32 bits wide while the source cells and destination pixels are bytes. A vectoriser then has to widen and narrow, and it fits only a quarter as many cells per register. I'll keep the same branch-free select but work in uint8_t throughout. The code is a uint8_t, each mask is 0xFF or 0, and drawn and colour are bytes, so the compiler can take 16 or 32 cells per step. I'll note that in a comment.

A few things need care. COLOUR_STIX, COLOUR_BORDER and COLOUR_INNER_BORDER must fit in a byte, which they must already since they end up in out[x]. The integer promotion in ~drawn is harmless because the result is cast to uint8_t. Cells of any other kind still leave the pixel alone. A test should compare rows drawn before and after for every cell kind plus an unknown code, over existing screen contents.